Today the footing bar design accepts any bar count and spacing it picks, even when the bars sit closer together than the minimum clear distance of 1.5 bar diameters and at least 1.5 in. A layer with no positive moment also comes back as just an empty row. The design should record, for each layer, whether its bars fit and whether the layer got no flexural steel. That way crowded layers are flagged as failures and layers without moment get a minimum-steel warning.

Right now design_bars clears the row and returns NoMoment as soon as M is not positive. Nothing marks that row as steel-less, so later code can't tell it apart from a designed row. When bars are designed, the chosen count, size and spacing are stored without any check on the clear gap between bars. I'm adding bars_fit(count, size, spacing). It compares spacing minus bar_diameter(size) with max(1.5 db, 1.5). A count below 2 always fits, since one bar has no neighbour. That also covers a zero count or zero spacing on a single bar.

I'm storing the result as row.fits, set just before returning Designed, and setting row.noSteel in the NoMoment branch. These are flags and not new statuses, so callers that switch on BarStatus keep working. The row struct, the BarsDoNotFit message kind, the JSON output and the stage messages have to pick these flags up. Tests should pin the #11 boundary, where 1.5 db governs (3.625 in passes, 3.5 in fails), and the #4 boundary, where the 1.5 in floor governs (2.0 in passes, 1.875 in fails). They should also cover the single-bar and zero-count cases.